Replay scripts can only press alt+n and alt+f4, so keyboard play (arrows, space, enter, letter commands, ctrl combinations) cannot be scripted. The state dumps also never show where the keyboard focus mark sits. Both are needed so keyboard play can be recorded and checked.

Today the `key` verb in the replay script maps just two words, "alt+n" and "alt+f4", and sends them as WM_SYSKEYDOWN and WM_SYSKEYUP. The game now has keyboard play with a focus mark, so scripts need the arrows, space, enter, escape, the F keys, plain letters, and ctrl+ and alt+ prefixes. I am moving the mapping into a ReplayScript::PressKey that holds VK_CONTROL around a ctrl key and sends system keys only for alt. Any non-alt key sets a flag, replayKeysUsed.

DumpState in this file then writes a "focus" field only when that flag is set. It gives FocusedCard() while focusShown is true and 0 otherwise. Gating it keeps dumps from older alt-only scripts unchanged, so their expected output needs no edit. To do this I include app/keyboard.h and tools/replay/script.h here. A test should check that a script pressing arrows dumps the expected focus, and that an alt-only script's dump has no focus field.